Only the pack command knows how the files of an unpacked tree are named: "NNNNN.bin" in entries/ and "DNNNNN.bin" in loose/. It also decides which files it refuses and how it words those refusals. Any other command that reads such a tree would have to copy that logic, and the copies could drift apart. The naming rules and refusal messages should live in one shared place, and pack should keep behaving exactly as it does now. Pack should also tell users what to give it: the tree (unpack's folder, or its manifest) and the new or empty game folder.

Today Packer walks entries/ and then loose/. It skips a folder whose KindOf is not Directory and fails with "cannot be listed" if ListDirectory fails. It then turns each name into a resource number with the file-local NumberOfName. An entries/ name gives its index, which must be below kEntryCount. A loose/ name gives kEntryCount plus its index, which must be below kResourceLimit - kEntryCount. A name that does not match is refused as "no resource's file", with the ranges spelled out. A matching entry that is not a regular file is refused as "not a regular file". Every other entry goes to Take with its number, path, quoted name and size.

None of this depends on packing. I will move NumberOfName, together with the listing and refusal loop, next to UnpackedFileName, which already holds the reverse rule of how a number becomes an entries/ file name. The new shared function takes the file system, the folder, the loose flag, and the caller's refusal list. It returns the accepted files, each with its number, path and size. I considered exposing only NumberOfName, but then every caller would have to rebuild the refusal wording, and the messages are the part most likely to drift. Packer keeps its own KindOf check and the `any` flag, because "no entries/ or loose/ at all" is pack's own error. It then just calls Take for each returned file. The if/else-if chain keeps the old order: a bad name is refused before the kind is checked, so a directory called "00001.bin" still gets the "not a regular file" message. The declaration and the small file record must go into the shared header. Pack may then no longer need some of the includes it used only for name parsing, which needs a look.

Separately, PackCommand passes MakeCommand a third argument: a sentence saying what to give. It is probably shown when the arguments are wrong or missing. That needs the MakeCommand overload that other commands presumably already use.

Tests should pin down that pack gives the same refusals and the same text for a stray name, an out-of-range number, and a directory with a valid name. They should check that loose numbers still land after kEntryCount, that a listing failure still exits with kExitBadInput, and that pack's help or error output contains the new sentence.